The state store spends more memory per state than it needs to, which limits how large a reachability graph fits under the memory budget. Every state carries a cached 64-bit hash and a pointer used only during graph comparison, and the equal-state index spends sixteen bytes per slot. The budget charge for states and arcs also does not match what is really allocated, especially for small markings and short arc steps. I want a smaller per-state and per-arc footprint and a charge that tracks real allocation. Lookups must still return the lowest-numbered equal state, and removal and comparison must behave as before.

Today each state stores `Hash`, which `Append` computes, `Reindex` refreshes, and `FindUniqueStates` temporarily overwrites and later restores so the other store can be probed under the comparison's `timed` setting. The index's `Slot` is a 64-bit hash plus a `TStateInfo*`, so sixteen bytes, and a free slot is a null pointer. `CompareByArcs` records its tentative pairing in a per-state `Suspect` field, and `ClearSuspects` resets it. All three cost memory on every state, even though the hash and the suspect pointer only matter during lookups or during a single comparison.

My plan is for the index to stop relying on a cached hash. It will compute one on demand from `ComputeHash(timed_)` and fold it to 32 bits by XORing the high half into the low half. Each slot will hold that 32-bit key and the state number, with 0 meaning free, so a slot takes eight bytes. To get from a number back to a state, the index needs the vector of states. `TStateList` hands it `&States`, and `FindUniqueStates` builds its index over `&other.States`. That also removes the save-and-restore of hashes there, because the key always comes from the index's own `timed_`. Find and Insert still confirm a match with `EQ` after the key matches, so the narrower key only means a few more `EQ` calls and never a wrong answer. The price is computing the hash again on each Find, Insert and Erase, and I accept that to save the field. Find should return nullptr when the index has no vector.

Storing numbers instead of pointers has one consequence I need to handle. `RemoveState` renumbers every later state, so their slots would point at the wrong positions. Before the vector erase, while the IDs are still the old ones, I erase s and every later state from the index. After renumbering, I insert the later states again. Erase matches on `number == s->ID` and its backward shift looks only at stored keys, so it never needs the vector mid-update. Insert, on a key collision, reads `(*states_)[number - 1]`, and that position is already correct once the renumbering loop has reached it. Each reinsert keeps the rule that the first equal state stays the answer. The loop that was already linear in the tail becomes a linear number of rehashes, which I think is fine for an occasional removal.

For the comparison, the suspect mapping becomes a local vector indexed by state ID and bounds-checked against its size. `ClearSuspects` is left clearing only `Compared`, and its comment should say so. `Suspect` and `Hash` can then leave `TStateInfo` itself. Other uses of either field still need a search across the project.

The byte accounting should describe the real layout. That means the record plus its allocator block, and a separate block for the marking, the clocks and the packed bits only when they hold more than two values. My guess is that smaller ones are kept inside the record. It also covers the blocks of the arc and successor lists, the state-list slot and roughly two index slots. For arcs it is the record and its block, an extra block for the steps only past four transitions, and the list entries. These constants are estimates, and they only need to follow the same thresholds as the storage.

For tests, the existing removal test should go on to check that every remaining state is still found as itself after the removal. A second test should build a timed net with 72 places, 71 of them clocked, and 70 arcs out of the initial state. That pushes markings, clocks and packed bits past the inline sizes. It should check the graph's shape, its clock values and its single deadlock, and that every state looks itself up correctly.